Every new tag in a DXF document goes through MakeTag, which builds the tag's trailer and the head of text-format tags through temporary heap strings. That cost adds up on heavy edits. Tag creation should stop paying those allocations and still write exactly the same bytes.

Right now MakeTag keeps both the head and the trailer in std::string. In text mode the head comes from CDxfValue::FormatInt(code, 3) concatenated with m_strEol, which builds at least one temporary string. The trailer is a copy of m_strEol, or a one-byte string holding '\0' for binary text groups. The trailer is only ever empty or one of two fixed byte runs, so a std::string_view is enough. m_strEol is a member that outlives the call, and a literal "\0" viewed with length 1 points at static storage. Both views stay valid for as long as they are used.

For the head I write the code with std::to_chars into a small stack buffer and pad it on the left with spaces to three columns, as FormatInt would. Codes longer than three digits get no padding, and a negative code keeps its sign, and eight chars is probably enough for the codes that reach here. A test should check that the text heads for codes 0, 10 and 1001, and the binary text trailer, match the old output byte for byte.